The batch sheet tool does not yet behave as the calculator window does. A line that fails should end its expression, so the next line starts afresh and the failed row shows no result texts. A line of unreadable text, such as a bare note, should fail as it does in the window, and a line holding a NUL character should get its own message. Long pipes must run in little memory. Files larger than the window accepts must still be read. A reader closing the pipe must give exit status 2, not death by SIGPIPE. Help should state the failed-line rule.

Today the tool's main reads a named file through ReadSheetFileBytes, which is the window's reader and probably carries the window's size cap. It then splits the decoded text into a QStringList of every line with SheetLines, so the whole sheet is held in memory at once. The check for unreadable text, HoldsUnreadableText, lives only in the window's EvaluateCurrentLine, so the batch path passes a bare note such as 合计 through without complaint. The result bar test also shows that a failed line currently keeps the texts of the line before it. That is misleading in a batch, where nobody is there to fix the line and evaluate it again.

The behaviour is moving into the engine. The unreadable-text check goes into EvaluateLine, so the window and the batch share it, and EvaluateSheet takes the text rather than a prepared list. That lets the tool stream lines and keep only the ones an expression can still reach. ReadInput reads a regular file whole with no cap and opens it non-blocking so that a FIFO is refused. My job in this test file is to pin down the outcomes the tool has to produce.

The core test is lineStatuses. It reads the status column of --tsv and checks the exit code over a table of inputs. "abc" is an error with exit 1. A note between two results is an error. Blanks and a dropped command word like SETFONT are "none" with exit 0. After 1/0 the following lines are ok. Three "()" lines each fail on their own and do not poison 2*3. A sign-led "-5" after empty lines is ok, but after a dropped command word and empty lines it is an error. I want both of those cases in the table because they are easy to mix up. A NUL inside a line makes that one line an error, and the next line is still ok. aFailedLineEndsItsExpression checks the plain output, the "-:2: division by zero" message, the empty result columns on the failed TSV row, and that the total column of the next row is 7, so the running total continues. aNulCharacterIsNamed checks the exact NUL message.

For memory I add two tests. The first feeds two million "1\n" lines through a pipe under a 150 MB RLIMIT_AS and expects exactly four bytes of output per line. It skips under AddressSanitizer, because the sanitizer's shadow memory cannot fit under such a cap. The second writes a file of 65 MiB of spaces followed by "1+1", passes it by name, and expects the output to be two bytes longer than the input. Both runs can be slow, so I raise the wait in RunTool from 30 to 60 seconds.

The writeErrors case so far covers a closed pipe only with SIGPIPE ignored. I add a row where SIGPIPE is left at its default and pick the handler from the data tag. A process killed by a signal has a meaningless exit code, so Run gains endedNormally, filled from exitStatus, and the test asserts it before expecting status 2. The other file now includes csignal, which suggests the tool handles the signal itself, but I still need to check how.

Some existing tests rely on the old leniency. eachFileIsASheetOfItsOwn puts a GB18030 note line before 5*2. That note line would now fail, so I join the note and the expression with the start marker ∴. The help test also checks for the new sentence, "A failed line ends its expression".